The test and fuzz code each walk a folder tree in their own way to list or compare what lies below a root: the fuzz scratch helpers, the tree fixture, and a private helper in the unpack tests all do it. I want one shared way to snapshot a tree, so every suite lists and compares trees the same way.

CheckArea in this fuzz target calls fuzz::ListTree on the area root. ListTree walks the tree with a recursive_directory_iterator, returns relative generic paths, sorts them, and gives back an empty list when the folder is missing. The test suites meanwhile have their own SnapshotTree in the tree fixture header and a private Tree helper in the unpack tests. That makes three walkers with slightly different rules. I'm moving snapshotting into a shared support/tree_snapshot.h, which also takes over ContentsOf from the foreign-archive test, and dropping ListTree from scratch.h and scratch.cpp. Here I iterate SnapshotTree(area.root, TreeDetail::NamesOnly), since only names matter and reading file contents would be wasted work. Each entry's key is the path.

The membership test compares plain names: "work", "work/dest", and prefixes such as "work/dest/". So I need to check whether the shared snapshot marks folders with a trailing slash in its keys, the way the unpack helper did. If it does, "work/" would no longer equal "work", and the allowed-name checks would need to change. I also need to confirm how it handles a missing root, because ListTree returned an empty list there instead of failing. Sorting no longer matters, because the snapshot is probably a map.